Once a destroyed window object is reaped, its memory is deleted right away. Any code still holding that handle then reads freed memory when it checks the handle, instead of getting a clean "invalid". Stale window handles should read as invalid for a while after reaping, and every object should still be freed when the toolkit ends.

Right now core_reap clears each graveyard window's magic and deletes it in the same step. Zeroing the magic is only meaningful if the memory is still there to read, so core_win_alive on a stale handle reads freed memory. My plan is to stop deleting in core_reap and push those objects onto a quarantine deque in CoreState instead. Once the deque holds more than a fixed bound, kQuarantined (64), I free the oldest ones, so memory use stays bounded. I pick a FIFO over keeping the objects forever because that would leak, and over freeing on a timer because nothing else here is time-based. The quarantine only covers window objects; CXOs are still freed in cxo_reap.

At shutdown, wynwi_End calls core_reap and then a new core_free_quarantine that deletes whatever is left, so nothing leaks. The existing dispatch test checks wynv_cxo_is_valid on a CXO that has already been freed, which reads freed memory, so I drop that check and its handle. A new test should pin down that a reaped window reads as not alive and that the quarantine stays bounded.